The sample loader's comment says VELMORA's ordinals run from 1 to 17. That count is fixed in prose, and it goes stale as soon as the export set changes. The comment should still say that binding by ordinal works, but without naming a count that will drift out of date.

This sample loads VELMORA.dll with LoadLibrary and binds SET_OUTPUT_SIZE, LOAD_INTERFACE, QOR_SET_USS and the other exports with GetProcAddress by name. A comment above those bindings says the ordinals "1 to 17" from velmora.def would work as well. The project is moving the exports and their ordinals into one table, interface/velmora_interface.json, and the build holds the header to it. The host's export struct is dropping its hand-written list of the seventeen exports, and the freestanding caller its "seventeen" and "17", for the same reason. A hard-coded range in this sample's comment would be the next place to go out of step.

The fix is to keep pointing readers at velmora.def and drop the numbers. I could cite the JSON table instead, but velmora.def is the file that actually assigns ordinals to the DLL, so it stays the right reference here. This is a comment-only edit: the bindings and the program's behaviour stay the same, so no test needs to change. It is still worth searching the rest of the project for other literal export counts that the table now makes stale.